Reading a workspace file through the text decoder copies every chunk into a scratch string, even when the file is UTF-8 and the chunk is plain ASCII that needs no decoding. The line window then counts characters lead byte by lead byte on that copy. Large ASCII files pay for a copy and a scan they do not need. ASCII chunks should pass through without being copied, while the decoded text stays exactly what feeding the decoder produces today. That must still hold when a character or an invalid run spans chunk boundaries.

Right now the reader's `put` lambda clears `piece`, calls `decoder.Feed(chunk, piece)`, and hands `piece` to `window.Put`, which runs `base::CountLeadBytes` over it. For a UTF-8 decoder that has nothing pending and has not failed, a chunk whose ASCII run covers the whole chunk decodes to itself. So I want a second entry point beside `Feed` that returns a view: either the input bytes themselves or the cleared scratch holding what `Feed` wrote. I choose this over making `Feed` itself smarter because `Feed` appends to `out` and some callers rely on that. A view-returning variant keeps their contract. The pass-through path has to clear `in_bad_`, because an ASCII chunk ends any invalid run, as `Feed` would. It must not fire when `pending_` holds part of a character cut off at the end of the previous chunk. It also must not fire on empty input. With the view available, `LineWindow::Put` can take an `ascii` hint and count `s.size()` instead of lead bytes. The caller knows the view is ASCII exactly when `text.data() == chunk.data()` on a non-final call.

The test should feed several byte strings in pieces of 1, 2, 3 and 64 bytes. The strings are plain ASCII, invalid bytes broken up by ASCII, multibyte characters that a piece boundary cuts, and a truncated sequence followed by ASCII and then a trailing lead byte. After `Finish`, the concatenated output must equal `decodeText` of the whole input. Whenever the view aliases the input, it must be entirely ASCII.